The end-to-end monitor test, which runs against the fake Outlook and Telegram, covers only the default subject-only notification, the baseline cycle and a hung Outlook. Richer behaviour is checked only against a scripted reader in the unit tests. That behaviour is a preview level saved mid-session, an Exchange sender shown by SMTP address, whitespace-tidied bodies, and a mail whose guarded members Outlook refuses still being sent with a single log note. Please extend the end-to-end test so these paths are proven through the real reading path. The smaller unit tests can then be trimmed.

The end-to-end test today starts a session with no log callback and a status callback that records each ended cycle's status. It waits for the baseline, then checks that one new mail produces exactly one Telegram message whose text is "New Outlook Mail\n\nQuarterly numbers". After that it makes Outlook hang, expects "Outlook Check Timed Out", restarts, and waits until two sendMessage requests exist before timing Stop. Nothing here exercises the preview level, sender address resolution or refusal handling against the out-of-process reader. Those paths are only asserted in the unit test that pushes a ReadStep with Refused set.

I want to insert a stage between the first send and the hang. In that stage I save the profile with MessageContent::Preview through SaveProfileConfig, so it takes effect from the next cycle. Then I write a scenario that keeps the existing mail and adds two more. The first is an Exchange-addressed item from "Boss" that carries an smtp value and a body with runs of spaces. The second is an item marked refuse. The expected texts need a fixed received time, so I set deps.FormatTime to always return "1/1/2099 00:00" rather than depending on the machine's locale and zone.

For the refusal note I need the log, so the session gets an onLog that appends to a vector under the same mutex the status callback already uses. I read it under that lock too, and the comment says it is read only while the worker waits or once it has ended. After waiting, probably until four cycles have ended with "Running", I gather every sendMessage text. The first is the earlier subject-only message. The order of the two new ones is not something I want to pin, so I sort only from the second element on. The Boss mail should read "Budget", then "From: Boss <boss@corp.example>", then the received line, then the collapsed body "Please review the numbers.". The refused mail should carry only its subject and received line, with no From or body. I also assert OutlookRefusedGuardedMembers() is true, and that kOutlookRefusedNote appears exactly once in the log. Waiting several cycles after the refusal matters here, because it shows the note is per session and not per cycle.

The later restart part has to account for the extra messages. Three texts now exist before the restart, and the re-sent mail makes four. So the wait loop and the ASSERT_EQ move from 2 to 4. Without that change the loop would exit at once and the count assertion would fail.

With the refusal covered end to end, I can drop the refusal-specific assertions from the MonitorEngineTest message-level test. That test then folds into a loop over "Report" and "Next". Each pass pushes a mail, runs a cycle and then switches the profile to Preview, and the existing checks on the two sent bodies and the reader requests stay. Separately, the profile config range test's table of cases can collapse into one parse of all out-of-range members. The expected MessageOptions are written out, with 1320 for the quiet-hours start. That also lets the Text.h include go, since WideToUtf8 is no longer used there.

What the new stage must pin down is threefold. The saved level applies without a restart. An Exchange sender's shown address comes from the SMTP value rather than the legacy DN. A refused item still produces a notification, while the note is logged once.